When a host sets the body-type switch to 1.0, the plugin reports back a value past 1, outside the parameter's range. Every value the plugin reports must lie within its range, and the text shown for that end value must stay correct.

Today, setting parameter 25 (body type) to 1.0 stores a value beyond 1, at the middle of the last type, and the plugin hands that stored number straight back to the host. A CLAP host expects values inside the declared range, so reporting more than 1 is wrong even though it plays the right type. Rather than change what is stored and risk altering the sound, I plan to clamp only the value reported to the host to its range's end. Inside the range, quantized values stay as they are.

The test should flush parameter 25 at 1.0 and parameter 26 at 0.99 together. It should expect 25 to read exactly 1.0 and 26 to read double(0.95833337f), which shows that in-range quantization is untouched. It should also check that value_to_text on 1.0 still gives "n-Random". The Filter Pos constants in the text-formatting code probably need a look too, since they may become unused once this reporting changes.